The interrupted-wait test helper is racy. It sends SIGUSR1 to the waiting thread and then immediately makes the descriptor ready. If the signal lands after that, the poll just returns ready, and the test never checks that an interrupted poll is retried. The helper should make sure the signal has really been handled on the waiting thread before it gives the wait what it waits for.

Today `InterruptedWait` installs `Unheard` as the SIGUSR1 handler, and that handler does nothing. It waits until the waiter thread's syscall is `SYS_poll` or `SYS_ppoll`, then calls `pthread_kill` and right away runs `meanwhile`. `pthread_kill` only queues the signal. The handler may not run until after `meanwhile` has made the descriptor ready, and by then the poll can just return that readiness. So the test can pass without exercising the EINTR path it is named for.

I'll replace the handler with one that sets a file-scope `std::atomic<bool>` and add a static_assert that it is always lock-free. Only lock-free atomics are fine to touch from a signal handler, so the assert guards that. I'll reset the flag just before the kill and then `WaitUntil` it is set before calling `meanwhile`. I'll wrap that wait in EXPECT_TRUE so a lost signal shows up as a failure rather than a silent pass. Once the handler has run, the poll has been cut, and the only way for the wait to finish is to retry. The comments describing the handler should change to match.